The main window's constructor sets its object name, title, font, palette, background fill and size before the one-time application preparation has run. Any process-wide setup that preparation does may then miss this first window's appearance. Preparation should happen before the window configures itself.

Right now the MainWindow constructor sets the object name and title, applies fonts::windowDefault(), sets the background palette with autofill, and resizes using twips::toPixelRect. Only after all that does it run prepareApplication() through a function-local static bool. If prepareApplication sets up something global, the first window has already read the old state. That could be an application font, a style, a palette or the DPI used for twip conversion; I still need to check what it actually does. Later windows would be fine, so the symptom would be a first window that looks or sizes differently.

The simplest fix is to move the static guard to the top of the constructor body. I considered calling it earlier, in main, but keeping it here means every way of creating the window still prepares exactly once. The static initialization is thread-safe and runs once per process, so that stays the same. The member initializer m_scrollStyle still runs before it, and I should confirm ScrollStyle doesn't rely on the preparation. A test should construct the first MainWindow and check that its font, palette and size match what the window gets once preparation has already run.